When a group update's previous run was cut short or refused partway, its journal entries stay pending. The next update writes over them with no attempt to reconcile them against the directory first. That leaves the journal guessing what the last run actually wrote. Before a new run writes anything, the pending state of the last run should be settled against the directory. If that cannot be done, the update should stop with a clear "Nothing was written" message.

Today UpdateGroup builds a JournalRecorder and calls begin straight away. In bulk writes, the first refusal confirms what was answered so far and records that refusal. Members answered after it stay pending, and an undo has to check those in the directory. A new run then starts on top of that unresolved state. I want the recorder to settle the last run against the directory before begin. So the header needs the dsclient client include and a method that takes a ContextHandle. It returns false after a message, as begin does.

The implementation calls SettleUnfinishedRun and turns JournalError and DirectoryError into "Nothing was written" messages. This also lets the bulk path record every refusal as it answers. A refused member advances applied_ like a written one. After the writes, confirm runs once, and a failed status ends the run Broken. Tests should cover a pending run settled before the next begin, and an unreadable directory stopping the update.